The tool has no command for intersecting two curves, and the pictures drawn by the curve commands show only the curve, without its control polygon. Add an "intersect" command for two curves in the plane or in space (umcvcv). Show the control polygon in the pictures of eval and plane.

This header declares the prepare_* entry points and the helpers shared by the commands. So the new intersect command needs its prepare_intersect declaration here, next to prepare_shape, to match the entry in the command table. For the pictures, a curve given by its polygon already carries its points, and points(c.polygon, c.dim, c.ncoef) gives them. A curve given by power coefficients has no polygon. Converting it through the library would add a call to the report of eval or plane, and the calls each command reports should stay the calls it makes. So the tool computes the polygon itself. It reparametrises onto [0,1] over [ta, tb] and then converts to Bernstein form with binomial ratios.

The edge cases are an empty or short coefficient array, and very high degree, where the double binomials lose accuracy. For those the helper returns empty beyond 61 coefficients, the same limit that is used elsewhere for mrs1d0. The header comment should say this. A test should check that a known quadratic on a non-unit interval gives the expected Bernstein points. It should also check that a curve given by its polygon gives back exactly the points it was given.